A text's box corners are stored on the text and only refreshed when something remembers to recompute them. After a text is moved, turned or realigned without that step, the stored box is stale. Anyone reading the corners should always get a box that matches the text as it currently stands.

Today `CadText` keeps a `corners` array of `Vertex`. `UpdateBox` fills it, and `Layout` calls `UpdateBox`, but changes such as `SetAngle`, `SetAlignment` or moving the insertion point leave it alone. That is why the unit tests call `UpdateBox` by hand after each one. `UpdateBox` also returns early when the alignment is outside 1..9 or there is no insertion, so the old corners stay in place. A cache that must be kept in sync is the cause. I will drop the stored array and compute the box on demand in a const `Corners()`. An alignment outside the range will count as top left, matching the strokes. A missing insertion will count as the origin.

In this test file, `Finite` and the loop over corners switch to the new corner type returned by `Corners()`. Callers elsewhere that need a `Vertex*` probably have to build a temporary or take plain coordinates. The tests should check that corners follow angle and insertion changes with no extra call. They should also check that an out-of-range alignment gives the top-left box, and that huge values still give finite corners.